The WebDAV response-reading header opens with a catalogue of every error text it can produce. That catalogue sits far from the declarations that produce those errors. A reader who looks at ResponseError, DavResponse::Path or PropRead has to scroll up to learn what the message reads, and the catalogue can drift from the code. Each error text should be documented on the declaration that yields it, and the file header should keep only its one-paragraph summary. Some comments should also be worded more plainly (for example "passes" instead of "hands"), matching the comment style now used in neighbouring headers.

At present the file comment has two parts. The first is a short summary of what the header reads: the error of a non-2xx answer, the 207 document, its responses and propstat groups, and one property. The second is an "Error texts" section listing four message forms. Those forms are "CODE REASON: DETAIL" with its rules for the empty reason and the 1024-byte cut marked " […]", the "HTTP multi-status request failed" text, the malformed-href text, and the "property <NS NAME>: CAUSE" text with its missing-property variant. The declarations themselves carry only thin comments. ResponseError says just "The error of an answer whose status is outside 2xx, with its detail."

I mean to move each text next to whatever produces it. That is the pattern the other headers are following: the resolver's failure description goes onto the Failure enum, and the choices flags go onto their registration function. ResponseError gets the full "CODE REASON" description, including the "599 : DETAIL" case for a code without a phrase and the XML and text detail rules. Path() gets the exact "expected exactly one href element, got N" wording. PropRead's missing case gets "property <NS NAME>: 404 Not Found: missing property". The "HTTP multi-status request failed" form is already described on MultistatusStatusError, so it needs no new home. I also want ResponseError's comment to begin with "Returns", and "hands each response" in the streaming reader's comment to become "passes each response", matching the wording used elsewhere.

One thing to watch is that no message text changes meaning along the way. The 1024-byte limit, the " […]" suffix and the empty-reason example must be copied exactly. The general "property <NS NAME>: CAUSE" form does not appear verbatim anywhere after the move. The PropRead comment only spells out the missing case, so I should check whether another declaration in the header ought to state the general form.

This is a comment-only change, so behaviour stays as it is and no new test is required. If the existing tests assert these message strings, they are the reference the moved comments must agree with, and a quick comparison against them is worthwhile.